Tool dialogs are shared: each tool hands out one long-lived editor instance, so state from a previous edit can carry over, and every tool repeats its own show and apply boilerplate. Each edit should get its own fresh editor, and common behaviour should live in one place.

Today each tool item returns a raw TTagEditor pointer from GetEditor, built through SharedEditor, so one dialog object per tool lives on and is reused across edits. Alongside that, forms such as TFormToolForm override FormShow and Apply themselves, which looks like per-tool copies of the same load-and-write steps. The header also pulls in ToolManager.h, although the tool only needs the tool item base. I want each edit to own its dialog, so I am replacing GetEditor with NewEditor, which returns a std::unique_ptr<TTagEditor> built by std::make_unique. The alternative the code suggests is to keep the shared instance and reset it on every show, but that leaves lifetime unclear and any stale field a risk.

Dropping FormShow and Apply from the form tool means the shared base probably has to provide those now. That needs a look in TFormTool. CheckFields stays, because the action is still required, and GetHTML stays, because a new form is still built with one empty paragraph. Other tools need the same switch, and every caller of GetEditor has to take ownership. A test should open the form editor twice and check that the second dialog does not keep values from the first. It should also check that an empty action is still refused.